Looking up control data by name or code means copying the same find, check end, fatal with MISSING_KEY_MESSAGE pattern into each caller. Examples are the plan-section id lookup and the meta-table-by-name lookup. I want one shared way to do it, so every such lookup stops the process the same way and new callers don't repeat the loop.

Today each place that needs a value from a control-data map writes its own find-and-stop. section_id_or_stop in the metadata header does it for HashMap<int32_t, Uid>. The plan statistics code does it again through pg_table_name_to_meta_table_i. Each copy calls fatal(MISSING_KEY_MESSAGE) when the key is absent. I'll put one generic helper next to fatal in this header, templated on map and key, that returns a const reference to it->second. The header already declares MISSING_KEY_MESSAGE and fatal, so that's the natural home. Marking the miss [[unlikely]] matches how rare it is.

The key is templated separately from the map, so a string_view can go straight to find on a HashMap<std::string, size_t>. That only works if the map supports heterogeneous lookup, which I still need to confirm for HashMap. The metadata header then wraps it as meta_table_i_or_stop. The hand-written copies can go once callers move over. A test should check that a present key returns the stored value by reference, and that a missing key ends the process with MISSING_KEY_MESSAGE.